The results panel tests have grown tangled and repetitive. Several tests build a runs test, check it, call start_over and then build a chi-square test in the same body, so one failure hides the rest and the names no longer say what is checked. The flag checks repeat the table setup, and shading and save checks pile up assertions whose meaning is already covered. I want a leaner suite: one test per concern, runs and chi-square checked separately, and no lost behaviour that still matters.

Right now the runs table test checks headings and row texts, and a separate test runs the same setup again to check the warning sign and the tooltip reason. That flag test then calls start_over, builds chi-square groups and checks the chi flag, the "below 1" reason, and the df / expected-count columns. The shading test does the same thing: a runs table of cases, then start_over and a second table of chi cases that also checks the level line and the pAdjustedSeries values. The charts test also checks the z series and band, then switches to chi to check pSeries. So chi-square checks are spread across three tests, each one second in line behind a runs section.

The root problem is that the tests are grouped by feature (flags, shading, charts) when the natural split is by test kind. Each start_over means a fresh setup inside one test. If an ASSERT in the runs half fails, the chi half never runs, and the name gives no hint. I'll fold the flag checks into the runs table loop. The row loop already walks every row, so checking DecorationRole and ToolTipRole next to row_texts costs nothing and drops one full runs setup. The test name gains "AndFlags" to match.

For chi-square I'll write one dedicated test that covers the points in pSeries, the flag reason and its tooltip, the expected-count columns for row 2, and one shading case. That case is Holm at 0.08, which shades rows 1 and 3 and moves the level line to 0.08. That single case is the informative one, because at 0.08 Holm lets 02/2 through. The finer grid of chi cases mostly repeated what the runs cases already show about BH against Holm. The runs shading cases stay as they are, just renamed from runs_cases to cases. I'll also tighten the point checks: compare whole QPointF values, and compare the band edges as whole point lists instead of counting and checking each y.

Some tests I'll drop outright. One is the column sort test (numeric order, missing p-values last). Another is the save-failure test, which creates a directory where the stats file should go and expects the path in the message and no provenance file. The save test also loses its check that the result CSV stays unchanged, and the failed-run test loses its message count and one saveDetails check after unfreezing. These cuts reduce coverage, so before I make them I still need to check whether the sort order and the unwritable-path message are pinned down elsewhere. If they are not, it is worth keeping a small test for each.

The same trimming happens in neighbouring suites. The chitest window test stops running Cmdproceed and instead checks that class_defs[1] holds "AB ". The chi_report table test with out-of-range classes is removed, along with its includes. The grid Caption test now uses three_rows, and the DataError test is removed. The main window exit test goes too. None of these change the code under test, but I should confirm that each dropped behaviour is either trivial or checked somewhere else.

What the remaining tests must pin down: five runs rows with exact texts, and a flag only on row 2 with the reason "no state records". Shading must follow the level and the chosen adjustment, for both kinds. The z points skip 02/1, and the band sits at ±1.96 across x 0 to 4. On the chi side: four p points, the row 2 reason containing "below 1" with df 1, "4 of 4", 0.33. On saving: both files are written and named in the message, and after a new pick there is nothing to save. Emptying on unfreeze or on a failed run must clear the table and the chart.